When the web host started by `nembrel serve` runs out of file descriptors, it appears to keep retrying accept in a tight loop, burning about a full core for as long as the shortage lasts. A handful of idle clients, each holding a connection open, is enough to cause it. The server should instead wait quietly until a descriptor is freed and then serve calls normally again. This matters because the host runs in the background on users' machines, and a stuck core drains battery and slows everything else. The behaviour should be covered by a test.

The test fixture for the web host starts the server binary directly with `serve --port 0`, with an environment that can carry `NEMBREL_SERVE_LIMITS`. There is no way to run the server under a lower descriptor limit, so the out-of-descriptors path is never exercised. I suspect the accept loop treats a failed accept as "try again" and goes straight back to accepting. When the failure comes from the descriptor table being full, the retry fails again immediately and the loop spins. The fix to the server itself belongs in the serving code, and I still need to look at how its accept loop handles errors. Here I am setting up the test that pins down the behaviour.

To reach the limit in a test, I add a `descriptor_limit` field to the fixture. When it is positive, the command is wrapped in `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""`. Because of the exec, the pid that `BackgroundProcess` reports is the server's own pid rather than a shell parent's. That matters because I measure CPU time for exactly that pid. I prefer this to calling setrlimit from the test process, since that would cap the test runner too. The fork-and-cap approach works for a library test but is awkward for a spawned binary, whereas the shell's ulimit keeps the limit confined to the child.

For the measurement, a small helper reads `/proc/<pid>/stat`. The command name can contain spaces, so I parse from after the last `)`. Counting fields from 3, which is the state, I take field 14 (utime) and field 15 (stime) and return their sum in clock ticks. This only works on Linux, which fits where the suite already runs.

The new fixture sets `descriptor_limit` to 64 and the limits to `header_ms=20000,connections=1000`. That means neither the header timeout nor the connection cap frees slots or stops accepting during the window, so running out of descriptors is the only thing that stalls the server. The test opens 100 silent raw connections, which is more than 64 descriptors can hold. It then waits 500 ms for the server to take what it can, and samples CPU ticks over two seconds. A spinning acceptor would use around 200 ticks in that time. I set the bound at fewer than 20, which leaves room for ordinary wakeups and scheduler noise without hiding a busy loop.

The second half of the test covers recovery. A fix that simply stops accepting for good would pass the CPU check while breaking the server. So the test drops every silent connection and then requires a `POST /ipc/db_health` with the auth header to return 200. The server has to notice freed descriptors, or retry after a pause, and accept again. The test also needs `<sstream>` for the stat parsing.